When an image's volume is a bare file system that the platform probe cannot decide on, and its boot code happens to end in 55 AA, discovery reads the boot code as a partition table. It then lists phantom partitions far past the image's end. Discovery should treat such a disk as one whole volume. Real tables should be listed in start-sector order, keep each entry's type byte, and report any entry that starts past the disk's end instead of listing it.

Today CollectFromTable first asks ProbePlatformVolume about the whole disk. If libblkid is unsure, for example with an NTFS volume that carries a stale ext2 superblock, the code falls through to table parsing. A boot sector also ends in 55 AA, so its boot-code text decodes as entries, and each one is listed blindly, even with a start sector beyond disk.sectorCount. The extent also has no record of the entry's type byte, which the export probably needs to choose its copy routine. I don't want to trust the signature alone. I'll accept the whole-disk reading only when no entry starts inside the disk (a nonzero start below disk.sectorCount) and sector 0 passes one of the NTFS, FAT16, FAT32 or exFAT boot-sector checks.

For a real table, entries that start at or past the end get skipped, and each one is named in `problems`. That means CollectFromTable has to take the problems pointer. VolumeExtent gains a partitionType field that defaults to 0. The output has to come out by ascending start sector, whatever the slot order. The header comment should say all of this.

Tests need to cover two things. An ambivalent NTFS image comes out as a single volume at sector 0. On a disk, the listing is in start order, each volume keeps its type byte, and exactly one problem is reported for the out-of-range entry.